Toggling RTS or DTR right after a write can still cut into the last bytes on the line, and a reset can land in the middle of the final block. The check before a line change only looks at the driver's buffer. When that buffer is already empty it gives up straight away, even though a UART FIFO or USB adapter may still be sending. It also waits for nothing on every toggle, even when nothing was written. A line change should come only after the written bytes have really left, within the time a write of them has, and should not wait when there is nothing to send.

Right now port_control always calls wait_output_sent before it sets or clears RTS or DTR. That function asks TIOCOUTQ how many bytes the driver still holds. If the ioctl fails, or the count is zero or less, it returns at once. Otherwise it polls until the count drops to zero, bounded by a deadline of write_total_multiplier_ms per queued byte plus write_total_constant_ms. Only on that path does it then sleep for 16 bytes of 10 bits at the current line_speed, as a guess at what a UART transmit FIFO may still hold.

The early return is the real fault. A write often finishes with the driver's buffer already drained into the hardware. In that case TIOCOUTQ reads zero while the FIFO or the adapter is still shifting bytes out, and we skip even the FIFO guess. The following line change overtakes the tail of the data. The guess is also only a guess. On Linux the serial drivers, and many USB adapters, can report through TIOCSERGETLSR whether the transmitter is fully empty, shift register included. Asking is better than assuming 16 bytes.

So I will add transmitter_empty to the line-settings interface and return an optional bool. The Linux side reads TIOCSERGETLSR and tests TIOCSER_TEMT, and gives nothing when the ioctl fails. The other platform gives nothing at all. wait_output_sent no longer returns early. A failed TIOCOUTQ counts as zero queued. The deadline now allows for the queued bytes plus the 16 FIFO bytes, so the post-buffer wait has room even when the queue was empty. After the buffer drains, it polls transmitter_empty once a millisecond until it reads true or the deadline passes. Only when the driver cannot tell does it fall back to the fixed FIFO time at line speed. I keep one deadline for both phases rather than giving each its own budget, so the total wait stays within what a write of those bytes would be allowed.

Because the wait can now cost real time even with an empty buffer, port_control should not pay it blindly. The serial_port gets an unsent flag that port_write sets whenever write accepts bytes. port_control waits only when the flag is set and clears it afterwards, so a run of RTS/DTR toggles with no data between them stays fast. The flag clears even if the deadline ran out. I think that is right: the bytes have had their time, and the next toggle should not wait again for the same data. With the new field defaulted, construction in port_open can rely on the defaults for gone and unsent rather than spelling out false.

Edge cases. A transmitter that never reports empty is cut off by the deadline. A port whose line_speed reads 0 on the fallback path skips the sleep, as before. A pseudo-terminal probably rejects TIOCSERGETLSR and so takes the fallback. The optional must be checked for presence before the loop, so an unanswerable query is not mistaken for a not-empty transmitter.

A test should pin down three things. A control call with no write since the last one returns without waiting. A write followed by a control call waits even when the driver queue already reads empty. When the transmitter query is unavailable, the fallback FIFO time is still used.